The test harness can only run compositors at scale 1. There is no way to give a Sway or wlroots output a fractional or integer scale, and KWin can only be started unscaled. That leaves the program's HiDPI behaviour untested: how it binds wl_compositor, what buffer scale it picks, and whether what it draws lands on the right pixels. We need to set an output's scale on Sway and on wlroots compositors and wait until the compositor confirms it. We also need to start KWin with its virtual outputs at a given scale. Screenshots should show the output's real pixels, the same way grim would capture them.

Today the compositor wrappers can set a mode, disable outputs and so on, but scale is fixed. Sway::set_mode sends a swaymsg output command and then polls until the reported mode matches. Wlroots::set_mode does the same through the randr tool. Kwin's constructor launches kwin_wayland with --virtual, a width, a height and an output count, and nothing about scale. Its capture calls ScreenShot2's CaptureScreen with an empty options dict, which probably yields an image at the output's logical size. At scale 1 that makes no difference. At any other scale it would not match what grim returns on the wlroots compositors.

For Sway and wlroots I'll follow the set_mode pattern: issue the command, then wait. Both need the same waiting loop, so I'll pull it out into a file-local helper. It takes the output name, the wanted scale, a callable that looks the output up, and a timeout. It polls every 50ms until OutputInfo::scale is within 1e-3 of the target, and throws with the name and scale once the deadline passes. The comparison has to be approximate because the scale goes out through std::to_string and comes back parsed from text, and a compositor may round fractional scales. That's also why <cmath> comes in for std::abs. For Sway I'll let the caller add a "WxH" mode to the same command. If the scale changes alone, the logical size shrinks, and a test that wants the logical size kept needs both changes applied together rather than passing through an intermediate state. A non-zero swaymsg status becomes an exception carrying the command's output.

KWin is the awkward one. KWin 5 accepts --scale on the command line, so I'll pass that. KWin 6 treats that size times the scale as pixels, but still takes each output's scale from its output configuration, and falls back to 1 when there is none. So when scale isn't 1.0 I'll also write a kwinoutputconfig.json into a .config directory under runtime_dir_ and point XDG_CONFIG_HOME there. The file has one "outputs" entry per Virtual-i, each with the mode width and height times the scale (rounded with std::lround), a refresh of 60000, the scale itself and a Normal transform. It also has a single setup that enables every output, placed side by side at x = i*width in logical units and y 0. Writing that file at 1.0 as well would only add risk for no gain, so the unscaled launch keeps the environment it has now.

The capture change follows from the above. Once outputs are scaled, comparing KWin screenshots with grim's needs the native-resolution option. I'll pass a one-entry a{sv} with "native-resolution" set to true. At scale 1 this should change nothing.

The header has to change too. The Kwin constructor gains a scale parameter, defaulting to 1.0, placed before startup_timeout. That means any caller passing a timeout positionally needs checking. The class comment should say the width and height are pixels at the given scale. The test helpers also need a way to say how the program binds wl_compositor: at the offered version, capped at 6 when libwayland knows preferred_buffer_scale, and otherwise at the wl_surface offset version.

Tests should then pin down a few things. After set_scale, each compositor reports the scale, and on Sway the mode stays at the requested size. A timeout throws when the scale never takes. A scaled KWin starts, its Virtual outputs report the scale, and a capture comes back at the full pixel size. On each compositor, the program binds wl_compositor at the version the new helper predicts, and fills the scaled output's pixels.